When the engine cannot create its meeting group, the SDK still has to behave sensibly. Initialization should still succeed, and every page call that needs the group should return a clean failure instead of touching a group that does not exist. That covers the endpoint functions, the logger and the device service. We currently have no check for this situation, and a missing group may end in a crash rather than a failure answer.

The endpoint relies on CreateMeetingGroup returning a group. The simulated engine only returns null there when no listener is passed, so a real engine that fails to build its group is never exercised. I will let the simulator record the CreateMeetingGroup call in its EngineJournal and return nullptr when the scripted result is null. A test can then drive that case through VeskEngineControl with setResult and clear it afterwards with clearResults. The endpoint, logger and device service paths that reach the group probably need a null guard. I still need to check each of them rather than assume any one already copes.

The test should pin down the contract the page sees. InitializVeskSDK still returns true. joinMeeting, cancelMeeting, enableLogEncryption, getMeetingCount, getMeetingIds and getVersion each answer the false-status object, and the function name goes into the failure message so a regression points at the right call. Logger info and DeviceService getCameraDeviceList also answer false. updateMeetingModuleConfigFile answers "null", and getAuthenticationDeviceList answers an empty list with status true, so both keep their shapes. UninitializVeskSDK has to run cleanly with no group, and clearing the scripted results keeps the later lifecycle tests unaffected.